The distance chart is built into the main program, so everyone pays for it even if they never open it. It should load only the first time it is opened from the sensor panel's menu, and opening it again should bring the same window forward. Keyboard users can toggle lines from the legend but cannot zoom or pan the plot; they need keys for that, and the legend should tell them which keys. Distance data exported to CSV should also keep an unanswered poll as a break in place, not silently drop it.

The current test includes the chart's header and works with the DistanceChart type directly. It opens the chart through popupEntry on the first link row, then reaches into chart->plot()->graph(0) to count NaN entries as breaks. It reads chart->legend() and followsLive(), and saves a PNG from the plot's own context menu. All of that ties the test, and the application, to the chart code at link time. Once the chart becomes a part loaded on first use, the test can no longer name its class or call its accessors. Worse, it could never detect a regression where the library gets pulled in eagerly.

So the test should treat the chart as a black box. It finds the window by object name "distanceChart", the legend as a QListWidget named "chartLegend", and the plot as a QCustomPlot named "distancePlot". Before the menu entry is triggered, it asserts through isLoadedInProcess that "orvik-chart.so" is absent, and present afterwards. It also asserts that probe.messages stays empty, because a failed load should surface as a message rather than a silent no-op. Triggering the entry a second time must leave exactly one "distanceChart" window. I fold the two poll helpers into pollSlave1(probe, answers), which either feeds kSlave1Reply or runs the tick that polls slave 2. I rename popupEntry to panelEntry, since every entry now comes from the panel row.

The polls run before the chart opens: answered, silent, answered. That checks the chart builds from the recorded history and not only from live frames. It replaces the old live-timestamp check, which depended on QCPGraph keys.

The lines are going to be drawn by a custom layerable over the axis rect rather than as QCPGraph data, so counting NaNs in a graph is no longer possible. Hiding a line is therefore checked visually. Space on the legend must uncheck item 0 and change the rendered pixmap, and a second Space must restore the exact same image. The break itself is checked through the export instead. The CSV triggered from "导出距离数据..." must split into five pieces on "\r\n": the header, three data rows and the empty tail after the last terminator. The middle row must read "1," with an empty distance between the two "1,1.235" rows. This relies on the distance log writing unanswered polls as empty values, which its own test now pins down.

For the keys, the legend's accessible description must mention +, −, ←, →, and Home. Its role stays List with name "图例", and the plot stays a Chart named "距离曲线图". The zoom and pan steps are expressed in spans of the whole run. Plus halves the span about the centre. Right then pans by a quarter of the current span, moving the centre to 0.625. Minus doubles back to the whole size while keeping that centre. Left shifts by a quarter of the now-whole span to 0.375. Home returns to centre 0.5 at full size. Pan and zoom are applied to the visible range and not to the whole run, and this sequence distinguishes the two. I compare within 0.002 seconds, because the ranges are doubles.

The old PNG-saving cases, including the one where the parent is a plain file, go out of this file. Whether the picture export is still covered somewhere else needs a look, so that its filename pattern and error message do not go unchecked.